The render command has no way to choose how text is shaped, for example for scripts that need complex shaping or ligatures. Users want a long option named --shaping for render so they can control text shaping from the command line.

The bad-arguments test table expects the ambiguous shortening "--sha" to produce a message listing --shadow and --shadow-color. Once render gains a --shaping option, "--sha" becomes a prefix of three long names, so the ambiguity message changes. The new expectation lists --shaping first, then --shadow, then --shadow-color. That order presumably follows the order options are registered in the parser, so I need to check where --shaping gets declared and keep that order consistent. Otherwise the test breaks on ordering alone, not on content.

Most of the work lives elsewhere: declaring the option, validating its values, passing it into rendering, and updating help text. Here I only fix the expected string, which should still come from the shared R(...) helper so the required render arguments stay the same. A separate test should also confirm that the full --shaping name parses without error, and that an unambiguous prefix like "--shap" resolves to it.